The conversion always builds its own depth map from the picture by running a depth cue, inversion, centring and, optionally, a scene depth. A user who already has a depth map for the photo has no way to use it. The conversion should accept a ready depth map of the picture's size, skip building its own, and still apply warp and smoothing before composing the anaglyph. The run should also honour the scaled parallax choice by producing both eyes' views. Callers need the left and right views handed back, not only the second view.

Today `Run` loads the picture into the workspace and asks `StepsFor` for a fixed sequence: the chosen depth cue (only when `DepthCue` is 0 to 5), inversion, centring, the scene depth when the scene isn't classic, then warp, the chosen blur, the anaglyph and the frame. `expected_polls` is hard-wired at nine row passes per row of the picture. `TakeViews` returns only the anaglyph picture, the depth map and `picResult`. So a depth map from elsewhere has no way in, and the scaled parallax has no place in the step order.

I'll add an optional `const core::DepthLevels* depth_from` to both `Run` overloads, defaulting to null so existing callers keep working. When it is given, `DrawImportedDepth` draws it into `picDepth` before any step runs. I'll wrap that in a small `ImportDepth` helper that turns a `bad_alloc` or any other `std::exception` into a reason string. A failure there ends the run as failed with `failed_step` set to "depth map" and no views, which matches what the header promises for failing steps. I could have put the import in as an ordinary first step in the table. But it isn't a stage the user picks, and it needs its own failure label. Doing it before the loop keeps `StepsFor` a plain function of the choices plus one flag.

In `StepsFor`, the imported flag drops the cue, inversion, centring and scene depth. The scene has to go too: the imported map already is the picture's own depth, so laying a scene over it would be wrong, and `scene_picked` should stay empty. Warp and smoothing still run. For the anaglyph step, when `choices.parallax.Scaled()` I push `stages.scaled_anaglyph` instead of `stages.anaglyph`, under the same "anaglyph" label so failure messages read the same. The stage table needs that new entry, and the context gets `choices.parallax` so the scaled stage can read it.

The poll estimate must follow the steps, or the progress bar will stall or overshoot. Cue, inversion and centring make four passes, dropped when the map is imported. The classic second view takes three passes, and the scaled views take one. The masks take two. A classic run with cues 0 to 4 still comes to nine. Cue 5 and the blurs presumably don't poll per row, as the old count implied, so I keep that assumption.

`Views` gains `left_view` and `right_view`. In a classic run the left eye is the picture as loaded, so I copy `picOriginal.Image()` right after loading. The anaglyph and frame steps later draw into `picOriginal`, so I can't read it at the end. In a scaled run the left view is `picLeft`. The right view is `picResult` either way. `TakeViews` therefore needs the choices and that saved bitmap.

Tests should pin down several things. An imported map with a non-classic scene gives an empty `scene_picked`, and its depth map matches a classic run given the same import. A map that can't be drawn fails with "depth map". Scaled runs use the scaled stage. `left_view` equals the input picture in a classic run. A benchmark comparing classic and scaled conversions at several sizes would also show what the scaled path costs.